The SerialQueueTest case DelayedWorkRunsInDeadlineOrderAndNotEarly is flaky on loaded machines. It measures every item's run time from one start taken before the loop and expects the items to run in order of their nominal delays. But each q.after call sets its deadline from the moment of that call, and a slow machine can spread those calls apart. The test should check only what the queue actually promises, so that it stops failing for reasons unrelated to the queue.

Right now the test takes `start` once, then calls `q.after` with delays 120, 40, 80 and 0. It expects the work to run in the order 0, 40, 80, 120, each no earlier than its delay measured from `start`. The queue measures each delay from when `after` is called, not from `start`. If the thread stalls between calls, a later-scheduled 40 ms item can have a deadline after the 120 ms one. The queue is then right to run it later, and the fixed-order check fails. The "not early" check measured from `start` is looser than the real guarantee, and the order check is stricter than it should be.

I will record each item's own deadline when I schedule it, as `Clock::now()` plus its delay, stored in a `deadlines` vector. The lambda captures the item's index rather than its delay and logs that index with the time it ran. I hold the mutex while scheduling. Capturing the time just before `after` is called means the recorded deadline is no later than the queue's own, so checking run time at or after it stays correct. The assertions then say two things. Each item ran no earlier than its recorded deadline. Items ran in order of non-decreasing recorded deadline. I no longer assert a fixed order of delays, because deadlines can tie or swap under load.